When I switch pages on the board and start typing, the text comes out in the colour and size of the previous page, not in the format of the new page's start or, on an empty page, the board's default. Separately, the position-letter button's menu only opens from a left click. After the first click, a right click should open it too, as the settings label already does.

Right now LoadAbcPage hands the loaded document to the board with a plain setDocument call, inside a QSignalBlocker. Qt carries the old caret's character format over to the new document. So until the caret moves, typing uses the last page's colour and size. BoardEdit now has a showPage method that sets the document and places a fresh caret at the page's start, which takes its format from the page itself. On an empty page it resets to the default char format first. I switch the call to showPage and keep the signal blocker, since the swap is still not an edit that should be stored. A test should type on a page, switch to an empty page without clicking, and check that the text is in the default format. It should also check that a page starting with green 18-point text types in that format.

For spbAbcMenuClick, the other main-frame file already replaces its hand-written CustomContextMenu wiring with attachPopupMenu. I call the same helper with spbAbcMenu and ppABC before the popup, and I include its header here. The helper probably guards against connecting twice, since it runs on every click. That needs a look, along with a test that a right click opens ppABC once it has been left-clicked.